The SerialQueue test for Stop only checks that Stop blocks for 50ms while the first job runs. It never proves that jobs still waiting behind it are dropped, because release can come before Stop has begun. The test should cover that reliably.

The test posts a first job that blocks on a latch and a second job that sets secondRan. It then starts Stop on another thread and checks that Stop has not finished after 50ms. Then it releases the latch. The trouble is that a 50ms wait says nothing about whether Stop has actually started by the time release happens. If the async thread is slow, the first job can finish and the second can run before Stop begins, so the "drops the waiting jobs" half of the test is never really exercised, and the test hangs on timing.

I want a real signal that Stop is under way. Post returns false once Stop has begun, so I keep posting more jobs that set secondRan, sleeping 1ms between tries, until Post is refused or a 10s deadline passes. Every job accepted in the meantime queues behind the second job, so it must be dropped too. After that, a zero wait on the future is enough to show Stop is still blocked on the job under way. The rest stays as it is: release, wait for stopped, check firstDone.